Two shutdown and launch paths misbehave. When the running program is ended by a signal such as SIGTERM or SIGHUP, it dies without doing what a normal quit does, so its window's position and size are not saved and the exit status is not a clean 0. A second launch on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set) should still pass its link to the running instance and exit successfully, without needing a screen. Both behaviours should be covered by the program's end-to-end tests so they do not regress.

The end-to-end tests build each launched program's environment from the Home folders, and a map of changes can override any variable. A change can only set a value, though, never remove one. The loopback-port test ends each start with SIGTERM and only checks that `wait_exit` returns something. That means a program killed outright by the signal passes just as well as one that shut down properly.

The backend now routes SIGTERM, SIGINT and SIGHUP through the main loop and calls `end_requested()` on the host, so a signal ends the program the way a quit does. That includes writing the window-state file on the way out. The tests need to hold that. Separately, a launch that finds an instance already running should hand its arguments over even with no display. It should probably do this before it touches the toolkit or the web context, and a test has to run the program with the display variables truly absent.

To remove a variable, I'm adding a sentinel value, `k_unset`, which the environment builder treats as "erase this name". The other option is a separate list of names to drop, but that would mean changing `launch`'s signature and every caller. Setting the variables to an empty string is not the same as leaving them out: the toolkit may treat an empty DISPLAY differently from a missing one. The sentinel starts with a control byte, so no real value will collide with it.

In the handover test, after the existing second launch, I launch again with `trecvant://open?item=2`, DISPLAY and WAYLAND_DISPLAY both unset, and stderr sent to a file. The launch must exit 0 within 60s, and the file's contents are printed if it doesn't. The count of main windows must stay the same, and the first instance must still be running.

In the port test, each of the two starts ends with a different signal, SIGTERM first and then SIGHUP. I haven't added SIGINT here. The exit code must be 0, and the failure message names the signal. The window-state file must exist after each exit. To make that meaningful, I delete it before each start, so its presence proves this run saved it rather than an earlier one. I'm assuming it lives at config/io.vantreck.pelsor/.window-state.json under the Home root, and I still need to confirm that against where the program actually writes it. Because the file is removed with an error_code overload, a missing file on the first pass doesn't throw. I'm using EXPECT rather than ASSERT for the exit checks so the loop still reaches the port comparison if one start fails. The test already waits for a main window and pumps for a second before signalling, so the window exists and has a place to save by the time the signal arrives.